The log tests no longer match what the project's formatter produces. Lambda bodies passed to thread constructors sit on the same line as their opening brace, short for loops stay on one line with their body, and the case table in the line-ending test is aligned differently from what the formatter now emits. Run the formatter over them and any format check will flag this file, and unrelated edits pick up whitespace noise. The wanted outcome is a test file that is byte-for-byte what the formatter produces, with no change to what any test does.

The tests in this file already behave as intended. In LineEndsTable, the cases table pairs inputs such as "a\n" and "x\ry" with their stored forms. In PiecesFromSeveralThreadsNeverInterleave, a pool of threads each logs perThread pieces. In SwappingPathsWhileAnotherThreadLogsLosesNothing, a writer thread logs while the main loop keeps switching the auto-save path between two files. The problem is layout only. The lambdas open their brace on the same line as the call, loops like "for (std::thread& th : pool) th.join();" keep their body on one line, and the table's column padding is out of step with the current formatter output.

The formatter rules now appear to differ from the layout these files were written in. Lambda bodies break before the brace. Loop bodies go on their own line. Short if statements collapse onto one line, which is why the companion TIFF codec and zip-test helpers move the other way. I'm not going to hand-edit toward some other style the code might suggest, such as keeping compact one-line lambdas, because the aim is to match whatever the tool emits. I'll run the formatter and accept its output here, and the other files reformat in the same pass.

The main risk is changing meaning by accident. Every string literal has to stay exactly as it is, including the escaped \r and \n in the table and the format string "thread %d piece %04d %s". The lambda captures, [t] and [&], have to stay the same. The loop condition "i < 200 || count < 2000" and the call to cLog::EnableAutoSaveToFile alternating between a and b must also be unchanged. Realigning the table only moves the padding between entries. The eight cases and their order stay as they are.

No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report nothing. If a check step exists in the build, it will probably keep this from drifting again, though I still need to confirm how it is wired.